Small linear systems are slow to solve when they are solved again and again, as at every Newton iteration. Every array the solver allocates sits on 2 MB huge-page boundaries, and a huge page is zeroed whole on its first touch, so a small array pays for megabytes of zeroing it never uses. Small systems should avoid this cost, and large ones should keep the huge-page benefit.

Right now hugeArray always rounds the byte count up to a multiple of 2 MB, takes the block from aligned_alloc on a 2 MB boundary and advises it as huge pages. For big arrays this cuts the number of page faults by a few hundred times. For a small array, though, the first touch faults in and zeroes a full 2 MB page that the array only partly fills. When a small system is factorised at every Newton iteration, that zeroing is paid again each time and can outweigh the real work. The other changes keep the analysis between iterations, and that makes this fixed cost stand out even more.

The simplest fix is a size threshold. Below kHugeArrayBytes (8 MB) the array comes from plain malloc and the huge-page path is skipped. At or above it, behaviour stays as it is. I considered keeping the alignment and dropping only the advice, but aligned_alloc at 2 MB would still round the size up for nothing. With malloc the alignment is only whatever malloc guarantees, which is probably fine for double and int arrays. A count of zero still has to give a non-null block, so I allocate at least one element. The existing overflow check stays first, so the count times sizeof(T) product is guarded in both paths. A test should check that the solutions are identical for arrays on either side of the threshold.